PQFLSH gives wrong answers for some blends close to their critical point. For R500 at 4123.6 kPa, SATP finds both a bubble point (374.19 K) and a dew point only 0.02 K higher. A state of vapour fraction q must lie between those two temperatures, but the flash returns a pair of liquids near 155 K as the vapour and liquid. R509A and R403B near their critical pressures show the same fault. The pressure–quality flash should return the true two-phase state inside that narrow band, or fall through to its other methods, and never a liquid–liquid split.

When SATP finds a dew point and that point is not among the (T, p) flash's splits, pq_flash first searches down the isobar from tdew with along_isobar. That search calls mix::on_isobar_down and accepts the first state it marks two_phase with the right vapour fraction. Close to the critical point the dew and bubble points can sit 0.02 K apart. A step down the isobar can cross that band and land on a liquid–liquid split at about 155 K with a fraction of q. That state passes every check along_isobar makes, so the wrong answer is returned before the bubble point is ever asked for.

A state of fraction q at a fixed pressure has to lie between the bubble and dew temperatures. So when SATP does find a bubble point, any candidate clearly below it is not vapour plus liquid. I will let along_isobar take an optional flag. When the flag is set, a candidate whose temperature is below tbub by more than a small relative margin (a constant of 1e-6 of tbub) is rejected. pq_flash then goes on to its later routes as if the search had failed. The margin keeps a state right at the bubble point, within rounding, from being refused. I am setting the flag only on the first call, the one that starts from tdew, because that is the path that failed.

The bubble point costs one SATP call, and pq_flash already makes that call after the first search. I don't want to call it twice or call it ahead of time. I will ask for it lazily inside a small lambda the first time the check is needed, record that it was asked, and skip the later SATP call if the answer is already in tbub, berr and the other outputs. If SATP finds no bubble point (berr > 0), nothing is refused and the wet-gas case behaves as before. With quick set, marched is false, so the new check is never reached and the later call still depends only on !quick.

I could have refused two-liquid answers by running the stability test, or by comparing the phase densities. Both are weaker close to the critical point, where the phases look alike. The bubble temperature is an exact bound that the code is about to compute anyway, so it is the cheaper and firmer test.

The helpers molar_quality, phases_are_one and refuse_no_split_of sit in this file's anonymous namespace. The new code will use them from lib::mix through library/phase/qflshsplit.h instead, and the local copies and kSame go. That header and its source still need checking so that the signatures and the 219 messages match what the callers here expect. Other quality flashes probably share them. In the same area, single_phase_kept in another file now trusts the (T, p) flash next to the critical point. That may move some answers at those states, so the near-critical suites need a rerun.

The tests should add rows to the critical-blend quality table. Two rows are for R500 (4123.63 kPa at q 0.52, 4153.48 kPa at q 0.26), one for R509A and one for R403B. Each row should pin the expected temperature in the 344–375 K band rather than 150–200 K. The existing R422D, R434A and R469A rows must keep their results. A case with no bubble point should still come down from the dew point unchanged.